A report layout can name a picture file, and the report engine reads that file whole, whatever it is. A path such as /dev/zero, a link in the layout's folder pointing elsewhere, or a file climbing out of the folder is read until memory runs out, and a huge text file is embedded as if it were a picture. The layout file itself is also read without any size bound. Running a report should stop with a clear Romanian message instead: the picture is missing, outside the layout's folder, too large, or not a picture, and the layout is too large.

Today, when a picture object has a file, the compile step joins the name onto the absolute path of the layout's folder, opens it with QFile and calls readAll. Nothing checks where the resolved path ends up, whether it is a plain file, how big it is, or whether the bytes are an image. A device such as /dev/zero never reaches end of file, so readAll keeps growing. A symlink inside the folder gets followed silently. Report::LoadFromFile has the same unbounded readAll on the layout text. The one check is "can I open it", which all of these cases pass.

I will move the picture loading into a helper, ImagineDinDosarulMachetei, that takes the layout file name and the picture name and returns the bytes or raises an Exception. It resolves the joined path with canonicalFilePath, which follows links and collapses "..". An empty result means the file is missing. The folder is also canonicalised, and the picture must begin with that folder plus a slash, so a sibling folder that merely shares the prefix does not match. If the folder fails to resolve, I reject the picture. Then I require isFile, which rules out directories and devices. For the size I do not trust QFileInfo::size, because a device can report 0. Instead I read at most MaxPictureFileBytes + 1 bytes and fail if I got more than the limit. Finally, a QImageReader over a QBuffer answers canRead. That looks at the header without decoding the whole image, which is enough to turn away a text file named .png. Messages are in the same style as the existing "nu pot citi imaginea %1". The caller's catch still prefixes them with Descrie(o, b).

LoadFromFile gets the same bounded-read idea with MaxLayoutFileBytes. On overflow I reset d_->layout to an empty Layout and set loadError before returning false. That way a rejected file does not leave an earlier layout half in place, matching what the open-failure branch sets. Both limits are reported in MB by shifting right by 20. The integration test expects "trece de 8 MB" for pictures, so the picture constant should be 8 MB. The two constants probably belong in a shared header, which still needs a look.

The integration test checks some outcomes with other messages. "trebuie sa fie un fisier din dosarul machetei" for absolute paths, "..", and backslashes, and "trece de 10000 de randuri" for row counts, probably come from layout parsing, not from this helper. I need to confirm that code rejects those names before they reach the canonical check. Otherwise my message would surface instead. A link named zero.png inside the folder is the case only my canonical-path check catches.

The test should build a temporary Rapoarte folder with a valid PNG, a sub folder, a link to /dev/zero, a text file named .png, an oversized file and a PNG one level up. It should then pin each exit code and message. A picture inside the folder must still render with code 0, so the new checks do not reject legitimate layouts.